Sorting long lists spends more memory than it needs. Each entry copied out for the sort carries its key, a data pointer and its position. The sort itself is a stable sort, which typically takes a temporary buffer as large as the array. The order the sort produces must stay exactly as it is today: by key, then by the comparator, with ties left in original list order. The entry copy and the sort's scratch space should be smaller, because long lists are where this memory adds up.

Right now sort_long_list copies the list's entry pointers into entries. It then builds a vector of keyed records, each holding the prefix key, the data pointer and the position. It orders them with std::stable_sort, using a comparator that looks at the key first and falls back to cmp only when two keys are equal. The data pointer is in the record only to save cmp a lookup. The position is already there and can recover the data through entries, so the pointer duplicates what entries holds. std::stable_sort typically allocates a merge buffer the size of the range, on top of the vector.

I'll drop data from keyed and get it back through a small data_of helper that indexes entries by position. Then I'll switch to std::sort and make it stable by hand: when the keys tie and cmp also returns zero, the lower position goes first. Positions are unique, so this is a strict total order, and the result matches the stable sort exactly. Keeping data and using a position tiebreak would also work, but it keeps the larger record for a lookup that only happens when keys tie.

The before predicate still matters. The run_start logic and the walk afterwards compare runs by key and cmp without the position. I'll keep before defined that way, now reading data through data_of, so that runs are still groups of entries that are equal under key and cmp. A test should sort a long list with many equal keys and many cmp-equal records, and check that ties come out in input order. It should also check that the run-based range queries still return the same results.